Message boxes always open at a fixed spot, (200, 200), whatever the screen. On a 640×480 screen the archive error box runs off the right edge, and on a second display it lands in the wrong place. Boxes should sit in the middle of the screen they belong to. A box wider than the screen should start at the screen's left edge, so its text is cut at the end rather than the start. Separately, the display context should ask for tear-free swaps, adaptive where the driver supports it, and VEX_VSYNC=0 should turn that off.

RunMessageBoxDialog sets box->x and box->y to 200 before OpenDialogWindow. The device table has no way to report where the screen is or how large it is, so the dialog code cannot centre anything. I am adding a ScreenBounds entry to PlatformDevice. The SDL device answers it from SDL_GetDisplayBounds(0) and falls back to 640×480 when video cannot start. With that, the box goes at left plus max(0, (width − box width)/2), and the same for the vertical position. Clamping at zero keeps an oversized box anchored at the screen's top-left corner. A second display with a nonzero x still centres correctly, because the offset is added.

Vsync is currently hard-wired: MakeCurrent calls SDL_GL_SetSwapInterval(1) and ignores whether it worked. I am pulling that out into a device entry, SetSwapInterval, that reports refusal. The window code can then try -1 (adaptive), fall back to 1 if the driver refuses, and use 0 when VEX_VSYNC is "0". That policy belongs in the shell, not buried inside MakeCurrent. I still need to look at where the shell reads the variable.

Both new entries change the struct's layout, so every positional initializer has to be updated in the same order: SetSwapInterval after Swap, ScreenBounds after ShowCursor. That includes the fake device in this file. The fake honours Refuses("SwapInterval:N"), records the accepted interval, answers from fake.screen, and records each opened dialog's rectangle in dialogPlaces. The header for the fake has to gain those fields. Tests should pin down three cases: centring on a small screen, centring on an offset second display, and left-edge anchoring when the screen is too narrow. They should also cover the sequence of swap-interval requests for unset, "1" with adaptive refused, and "0".